When the play-result or record screen cannot load its menu file, it goes back to the title and only writes the failure to the log. The player gets no explanation. Every menu screen that is missing its menu file should instead report the problem as fatal, with the file named, so nobody is left on a broken screen without knowing why.

Today the result-scene test checks two things for each screen missing its menu file: the screen returns to "Title" within a few frames, and the log contains the `"<path>" could not be loaded` line. Nothing surfaces to the player. The config screen behaves the same way, while without their menus the title and the game over wait and the stage select goes back, so I am making the rule uniform. A missing menu file goes through the fatal-error report with the path in the text, and the existing fall-back to the title stays. The other test files are being moved to the same expectation in the same pass.

For this test I need a way to capture the error boxes instead of showing them. I'll use `RecordedErrorBoxes`, declared before `StartGame`, because starting the game already produces one report for the title's own missing menu file. That means three texts are expected in all: the title's first, then one naming PlayResult.xml, then one naming Record.xml. I'll assert the count before indexing, so a missing report fails cleanly rather than reading out of range. The log and return-to-title checks stay as they are. The header comment should say the failure is now reported as fatal.